The anonymizer's header still exports the slow decode-split-encode reference path next to the real byte-based one, so production code can call it. The file-level function's name also reads like the per-line one. The reference should stay for tests only, and the file entry point should be named clearly.

Today the header declares three functions that blank the second column. BlankSecondColumn takes an input and an output path and returns BlankCounts. BlankSecondColumnBytes cuts a line's fields on the bytes. BlankSecondColumnText decodes from code page 932, splits at TABs, clears the second field, joins and encodes again. The Text variant is only the oracle the byte path is checked against, yet it sits in the product's interface. So I move it into the tests' support and drop its declaration and comment here. The comment on BlankSecondColumnBytes should then point to where its reference lives. I also rename the file-level function to BlankSecondColumnOfFile, so the bare name is free for the test helper that the tests import.

Anonymize calls the file function and has to use the new name. The tests switch ByText and the whole-file test to the support helper, and the call that rewrites a whole file uses BlankSecondColumnOfFile. The file body is also moving from manual blocked writes on an AtomicFile to an OutputStream with Run, Append and Commit. The whole-file test still needs to pin that the output matches the text path byte for byte, over more than 1 << 17 bytes of expected output, with the header's fields kept.